A receiver job reports how it ended as a bare tool exit code. The JSON "result" word then has to guess "differs" from the job kind and whether errors were recorded. I want a job's outcome named directly and exit codes kept in the command-line layer. The JSON output should stay the same.

Today `result_word` takes an int status, the request kind and the whole `JobResult`. It switches over the model's `status_done`, `status_failed` and `status_usage`, and anything else becomes "line". It only tells "differs" from "failed" by checking for a Diff request with an empty error list. That inference is fragile. The model also owns the tool's exit codes, and it offers a "usage" word that a running job can never produce. Watch and monitor each keep their own copies of those numbers.

I'll give the model a `JobEnd` (Done, Differs, Failed, LineFailed) and make `result_word` a plain mapping from it. A return of "failed" after the switch keeps compilers quiet. The "status" number in the receiver object then comes from `exit_status(result.end)`, which is why the header pulls in `cli/exit_status.h`. Watch and monitor take the shared constants from there instead of their local ones. In watch, the function `status_line` clashes with the `status_line` constant, so I rename it `probe_line` and rename `status_object` to `probe_object` to match.

A test should pin down the word for each `JobEnd`, including a diff that found differences. It should also check that the JSON status numbers match what they were before: 0 for ok, 1 for differs or failed, and 3 for line.